When a Matroska file's video does not begin at timestamp 0, re-timing it to one constant rate makes the video begin at 0, so it drifts out of step with the audio and subtitles. A constant rate also silently closes real gaps in the video, such as dropped or cut frames, which changes the timing. The re-timing job needs to find out where the video actually starts and whether it has gaps. Video that starts late should keep its starting offset, and the job should know when forcing a constant rate would close a gap.

Today ReadVideoTrack takes two things from mkvmerge's JSON listing: the track id, and `default_duration` as `frameDuration`. A duration of zero is treated as absent. Nothing records where the track begins, so the timecode file the job writes always starts at 0. For a track whose first frame comes later, mkvmerge then moves the whole video earlier, relative to the other tracks. The listing's `properties` object can carry `minimum_timestamp`, and I'll read it into a new optional `firstTimestamp` in nanoseconds. I read it through the same UnsignedField helper with a UINT64_MAX bound. Unlike the duration, a zero is meaningful here, so I keep it rather than resetting it.

The listing cannot show gaps, because it gives at most the first timestamp and a nominal duration. For the per-frame timestamps I want mkvextract's `timestamps_v2` mode. ExtractTimestampsCommand builds that invocation next to IdentifyCommand. It uses the same pair of an argument vector, with the input passed through ShieldFileArgument, and a quoted display string. The output is given as "id:path" in one argument, so I don't shield it; the job chooses that path itself. Rather than adding a new setting for mkvextract's location, MkvextractBeside derives it from the mkvmerge path. It replaces the last occurrence of "mkvmerge", since directories may contain the word too, and it returns an empty string when the name isn't there so the caller can tell. Finding the tool on PATH is the alternative, but a user who has pointed us at a specific MKVToolNix install expects its sibling to be used.

ReadTimestampList parses the extracted file. It requires the "# timestamp format v2" header. It tolerates CRLF endings, blank lines and comment lines, and it rejects the whole list, returning nullopt, if any line isn't a complete finite number. A half-parsed list would give wrong gap answers. A file that holds only the header yields an empty vector, not a failure.

HasGaps flags any interval between consecutive timestamps that exceeds 1.5 times the frame duration. The half-frame allowance absorbs rounding and jitter without hiding a single dropped frame. The timestamps come in display order, so B-frame reordering doesn't produce false gaps. FrameMilliseconds turns a rate text like "23.976" into milliseconds per frame with strtod. An invalid or zero rate would produce infinity or nonsense, so the caller probably validates the rate before this point; I should check that.

ShiftedTimecodeFileContents writes a v2 list with CRLF endings and six decimals, presumably matching what the existing writer emits; that needs a look. The list holds `frames` lines, each first plus i times the step. Multiplying rather than accumulating avoids drift on long files. The apply-timecodes job has to be reworked around this: staging a copy, reading the extracted file back (hence ReadWholeFile and CreateNewFile in the file system), choosing between the shifted and plain contents, and removing the temporary timestamp file afterwards.

Tests should pin down the following. `minimum_timestamp` is read, including 0, and its absence leaves the field empty. The exact mkvextract argument vector and display string. MkvextractBeside on a path with "mkvmerge" in a directory name, with an extension like ".exe", and with no match. ReadTimestampList on CRLF input, comments, a missing header, a trailing garbage line, and a missing final newline. HasGaps just below and just above the 1.5 threshold. The shifted contents for a small frame count and a non-integer start.